Our UI tests can check that a control is drawn and usable. They cannot check that a keyboard user can see which control holds the keys. We want a test helper that fails when the focused control shows no visible focus indication, so that regressions in focus visibility get caught.

The test helpers already have drawnAndUsable, which asserts that an item is actually rendered and reachable in the window, and inputTakerAt, which finds the item a press would land on. Nothing checks keyboard focus visibility. I am adding keyFocusShown and declaring it in the header next to inputTakerAt. A text input shows focus with its own border or cursor, so for anything inheriting QQuickTextInput I defer to drawnAndUsable on the control itself. Other controls draw a separate outline item, either round themselves or round their current row. I find that item by a naming convention, an objectName ending in "Focus", and then require drawnAndUsable on it.

I search breadth-first over childItems and accept only visible parts. That way a hidden outline does not count, and nested delegates such as list rows are reached. The search returns the first match, and the message names the control when none is found. A null control fails at once. This relies on the QML side naming its focus items consistently, which probably still needs a check across our controls. Tests should use it on focused buttons, lists and fields, and one should cover the failure message.